Writing settings from nodra-cli no longer works the way the line-fault tests assume. A write now reads the panel first, sends only the units that differ, and wants the installer's consent to warnings (`--accept-warnings`). There is also a new `restore` command that puts back an earlier copy of the panel's settings, and nothing checks how it behaves on a bad line. The faulty-line checks should strike where the sending really happens. They should also cover `restore`, so that a dropped, silent or garbled line still ends in the right failure message and exit code instead of passing unnoticed.

The fault test covers a fixed set of commands: read, write, journal, clock and GPRS write. Each gets its arguments and its expected success text, and each row pairs a command with a fault from the fake terminal: vanish, silent, cut or noise. The vanish and silent write rows put the fault at unit 20 and expect the write failure text. The write command line is just `write` and the file. Under the new write, that no longer matches what goes over the wire.

The write now reads the panel before sending anything, which is 40 frames. It then sends only the units where the file differs from what the panel holds. Against a factory panel that is 4 units. A vanish at frame 20 therefore lands inside the preliminary read, and the test would be exercising a read failure while claiming to test a write. I move the faults past the read: vanish at 40 + 2 and silent after 40 + 1. Both keep the write failure text, and I rename the rows after the unit within the write. I also add a comment saying where the 40 and the 4 come from. Both numbers depend on the fixture file and the fake panel, so if either changes, these rows need to be recounted.

The cut-replies row needs the opposite treatment. A cut of 8 garbles every reply, so the read that now comes first fails and nothing is ever sent. Keeping the write failure text there would be wrong. The honest expectation is the read failure text, and the row's name should say that nothing is read and nothing is written. That is the property worth pinning: a write on a line that cannot even be read must not touch the panel.

The write also gains `--accept-warnings`. The window now asks a question about findings before writing, with "Записать все равно" or go back. The CLI probably stops on findings unless told otherwise, which would end the run before the faulted frames are reached. I would rather pass the flag than let the test depend on whether the fixture happens to raise findings.

`restore` gets its own entry in the enum, with "Прежние установки возвращены" as its success text. Its arguments name the same site file as the backup to restore and point `--data-dir` at a folder inside the test's temporary directory. Without that, the session's default data folder resolves under the configurator's application name in the user's real local data location, and a test run should not read or fill that folder. I assume the restore runs the same read-then-send sequence, so its faults sit at the same offsets with the write failure text. That assumption needs a check against the restore code before I trust the offsets.

The remaining rows stay as they are: the read, journal and GPRS faults and the noise rows, where a retry recovers. The switch in `SuccessText` must list `Restore` so it still covers every command, and the arguments switch must build the restore command line. What the test should pin down is this: a fault during the sending phase of a write or restore fails with exit code 1 and the write failure text, and a fault that breaks the preliminary read fails as a read and writes nothing.